The trigonometric helpers FPTRISMUL and FPTRIMADD take an FPSCR, while the multiply and fused multiply-add they build on now work against a lighter environment object that holds the rounding mode and the accumulated flags. The trig helpers should take that same environment so they compose directly with those primitives. Their results and flag behaviour should not change.

At present FPTRISMUL squares `a` with FPMul and FPTRIMADD looks up a coefficient and calls FPMulAdd. Both pass an FPSCR& straight through. FPMul and FPMulAdd now take an FPEnv& and read `env.mode` and `&env.flags` directly, with no `fp_run` wrapper. The headers keep an FPSCR-taking form through QRX_FP_FPSCR_FORM for FPMulAdd and the other primitives, and FPMul probably has the same. So the trig code would still compile through those forms. But each nested call would then open its own FPSCR round trip, and the two helpers would stay out of step with the rest of the library. The more direct fix is to change both signatures and the explicit instantiations in QRX_FP_TRIG_INSTANCES to FPEnv&, and pass `env` through unchanged. FPTRISSEL takes no environment and stays as it is.

The arithmetic does not change. FPTRISMUL still returns a NaN product untouched and otherwise takes the absolute value, ORing in the sign bit when bit 0 of `b` is set. Callers that pass an FPSCR to these helpers need a look: they either build an FPEnv or need an FPSCR form like the one the headers provide. Tests should pin down that flags raised inside FPMul and FPMulAdd land in `env.flags`. An infinity times zero in FPTRIMADD, for example, should set IOC. Tests should also confirm that FPTRIMADD picks coefficients from the sign of `b` for all three widths.